MP3 exports are not gapless today. Because of the codec delay, the stream plays extra silence at the start: 528 samples from the encoder and more from the decoder. It also carries padding at the end. Nothing in the file tells a player how much to trim. Our own decoder, and other players, therefore hear a clip that is longer than the source and shifted from it. Exported MP3s should tell a gapless-aware decoder exactly how many samples to drop at each end, so that a round trip gives back the input length. Players that know nothing of this should be left essentially unaffected.

Right now the encoder's Start sets up libshine and records pass_frames_, then returns without writing anything. Finish pads with silence passes until the stream holds input_frames plus kCodecDelayFrames and is long enough to decode. It flushes, completes the last frame through Mp3FrameRepair, and writes what is pending. The stream is pure audio frames. A decoder reading it can only decode everything, which is frames × samples-per-frame, with the encoder's 528-sample lead and the trailing silence included.

The usual fix is a LAME-style "Info" frame placed in front of the audio. It records the encoder delay and the end padding, each in 12 bits, plus frame and byte counts and CRCs. libmpg123 reads it and trims. A player that ignores it plays one frame of silence. Only the encoder's part of the delay goes in the tag, because each decoder knows and removes its own 529. So I split kCodecDelayFrames into kEncoderDelayFrames (528) plus 529, and record only the former.

Most of the counts are not known until Finish: frames, total bytes, padding, and the CRC of the audio. Buffering the entire stream in memory to prepend the tag afterwards would be wasteful. Instead, Start writes a zero-filled placeholder the size of an unpadded frame, using repair_.unpadded_bytes(). Finish then overwrites it through WriteAt at offset 0 once everything is known. The audio CRC has to cover exactly the audio frames, so I fold each chunk into audio_crc_ inside WritePending, just before it goes to out_. The placeholder is written directly, so it never enters the CRC. The header comes from repair_.first_header(), which means Mp3FrameRepair must capture the first frame's header. Padding is passes_ × pass_frames_ − 528 − input_frames, which is the total encoded length minus the leading delay and the real input.

There are edge cases to check. Mp3InfoFrame returns empty if the header is not Layer III, if the frame is too short for side info plus the 156-byte tag, or if delay or padding exceed 4095. I turn the empty result into an internal-error Status rather than writing a bad tag. Could padding exceed 4095? Finish keeps adding passes until the audible end and the minimum frame count are reached. For tiny inputs (0, 1 or 95 frames) the minimum-length rule may force extra passes of silence, and that is exactly what the error guard would catch. I need to check that against the per-rate pass sizes. The info frame's header has its padding bit cleared so its length matches unpadded_bytes. fields.bytes uses out_.size() after the final write, and it should include the placeholder.

Tests should decode exports at every supported rate and channel count, and at the short inputs, and confirm the output has exactly input_frames samples. They should also confirm that the tag's delay, padding, frame count and byte count match the file, and that both CRCs verify. The Mp3Decoder comment changes too, since it now trims when a tag is present. The existing rate table in the tests will likely be reshaped around these expectations.